The SG_IO request tests build their expected pass-through block by hand. They copy the transport's field-by-field setup, so the test and the transport can quietly drift apart. The transport's own setup is also being shared with other tests. The tests should build their input the same way the transport does.

Separately, the direction cases show up in CTest and in failure output as bare indices or raw bytes. That makes a failing case hard to identify. Each direction case and each outcome case should carry a readable name, so a failure points straight at the case that broke.

Today TransportBlock in this test sets length, CDB length, sense length, direction, transfer length, timeout, data buffer and sense offset one by one, then puts 0x3B in the first CDB byte. TAtapi::ExecPassThrough does the same sequence inline, with a Clear first. The block-filling code now moves into FillCommandBlock next to PassThroughBlock, and the transport calls it. The test should call it too, so that "a block as the pass-through transport fills it" is true by construction rather than by copying.

FillCommandBlock takes a CDB pointer and copies kCdbLength bytes from it. So I can't just poke byte 0 afterwards. I declare a full kCdbLength array initialised with {0x3B}, which leaves the remaining bytes zero, matching the old block's zero-initialised CDB. The helper also clears the block first, which is harmless on a freshly constructed one. SetDataBuffer now takes const void*, and the test's void* buffer converts without change.

For naming, gtest otherwise prints a DirectionCase as a byte dump and names the instances by index. I add a PrintTo that writes "DataIn" followed by the dataIn value as an int. The int conversion matters; otherwise a uint8_t prints as a character. I pass a generator to INSTANTIATE_TEST_SUITE_P that returns PrintToString of the param. The generated names must be unique and made only of letters, digits and underscores. The dataIn values 1, 0, 2 and 7 satisfy that. If someone later adds a second case with the same dataIn, instantiation will fail, which is acceptable.

For OutcomeCase, the name field already holds identifier-like strings such as "Busy". A PrintTo that writes c.name makes failure messages show the case name instead of raw struct bytes. I still need to check how SgIoOutcome is instantiated, and whether it already uses the name field as its test name. I'll also need an ostream include. The existing assertions stay as they are. What the tests pin down is unchanged: the direction and data mapping per dataIn, and each outcome's status. They are now checked against the real fill routine.